The simulator can put a HART-IP server in front of a HART line, but a MODBUS line can only be reached over its serial port. That leaves the MODBUS TCP path, with a gateway in front of the slave, untested against a simulated instrument. A MODBUS line should be able to serve MODBUS TCP on a chosen port, with the unit id as the slave address. It should also be able to misbehave on request: no path, target fails, late replies, closed connections, garbage. These options must be refused on other buses and must never reach the slave's own knobs.

Today ParseCommandLine collects every option into cl.knobs, and the slave reads its own knobs from there. The HART-IP options are an exception. The parser takes them out of the knobs into an optional HartIpSettings on SimCommandLine, refuses them on a bus other than HART, and says "the HART-IP knobs need --hart-ip PORT" when a knob comes without the port. The MODBUS TCP gateway options should follow the same pattern. Otherwise the MODBUS slave would see knobs it does not understand, and a misplaced option on a HART line would not be caught.

So I add a MODBUS TCP group to the option table, placed after the MODBUS group. Its options are port, bind address, no-path (0x0A), target-fails (0x0B), late K:MS, close K and garbage K. Then I take those knobs out into ModbusTcpSettings and check what the take removed. If any were taken and the bus is not MODBUS, the error is "--modbus-tcp and its knobs serve a MODBUS line only". If any were taken and --modbus-tcp itself was not given, the error is "the MODBUS TCP knobs need --modbus-tcp PORT". Otherwise the settings go into cl.modbusTcp. The station needs a ModbusTcpServer per line, and main has to announce the bound address and port. The shared socket helpers probably want to move out of the HART-IP server so both servers can use them.

The test should give every gateway option together with --silent. It should check that only silent is left in knobs, and that the parsed fields are right: bind 0.0.0.0, late request 2 by 900 ms, both flags set, close at 4, garbage at 5. It should also pin down both error texts: one for a HART bus with --modbus-tcp 502, one for a MODBUS bus with a knob but no port.